The float32 ingest path leaves the per-metric ANN indexes empty-handed: `AddMetricANNVectorsLocked` only accepts `index::Vector` batches. Vectors that arrive as float32 batches should reach every per-metric ANN index as well, so that searches under any metric find them.

Right now `AddMetricANNVectorsLocked` takes `index::Vector` batches. Under a shared lock on `metric_ann_mu_`, it maps each external ID to an internal one and feeds the batch to each per-metric index. The float32 path is being reworked around `VectorBatch32` and `IngestFloat32`. It has no matching way to feed the per-metric indexes without converting to `index::Vector` first, which is probably the copy the float32 path is meant to avoid. I'll add a float32 sibling. It takes the same lock, returns early when `metric_ann_` is null or empty, and maps IDs through `AssignID`, stopping on the first mapping error. It builds `ann::BatchVector32` entries and hands them to `AddBatch32` on each index.

One catch is that an error from one index leaves the earlier indexes already holding the batch. That matches the existing function, so undoing it is up to the caller's rollback. The call site in `IngestFloat32` still needs a look. A test should ingest through `AddVectors32` with per-metric indexes configured and then find the vectors under each metric. A second test should check that an unmappable ID surfaces as an error.